The perpetual calendar dialog shows a month of day numbers, but it gives no sign of which days already have notes, and it does not show which day is today. To find a written day, users have to open day after day. The grid should show the days of the month on show that hold notes in bold and should outline today. The marks should follow the month as the user moves between months. Today should also stand out when it is the selected day.

At present MonthGrid::paintEvent fills the grid-line colour and calls drawCell for every cell. drawCell works out whether the cell is the selected day, paints its background, draws the text in the widget's font, and draws a dotted focus rectangle on the selected day. The grid holds only m_date, so it has nothing to say which days have notes or which day is today. I am giving it a std::bitset<32> of marked days, with bit n for day n, and a today date. Each comes with a setter that calls update(). setMarkedDays returns early when the set is unchanged, so an unchanged listing costs no repaint.

In drawCell I compute the day number once. It is 0 for the header row and for empty cells. That guards both the bitset test and the QDate built for the today check. The bold font is built once in paintEvent and passed in, rather than copied for every cell. Because drawCell sets the font on each call, unmarked cells return to font(). The today outline is drawn in plain red after the text and before the focus rectangle. This way it stays visible on the selected day, whose background and text colours differ, and the dotted focus line can still go over it.

The grid does not scan the folder itself. The dialog gets a notes folder and extension, and lists the days that hold text through DaysWithText only when the year or month changes, not for moves within a month. The main form passes the folder. Tests should pin down the marked bits for March and then April, noting that empty pages are not marked. They should also check for red pixels at the corners of today's cell and none on the selected day when it is not today.